The picture reader tests pin down failures by comparing the English detail strings attached to runtime error 481, such as "GIF: file holds no image" or "GIF: unexpected end of file". Every time a message is reworded, tests break even though behaviour is unchanged. A string also says nothing reliable about which format was blamed. Loader failures should be tested by what went wrong and in which format, not by wording. The GIF reader's rejection test should check each broken file against the specific failure kind it expects, and truncated files should simply be refused or decode.

Right now the GIF tests go through `InvalidPictureDetail`, which runs a callable and returns the detail text of the "Invalid picture" error. An empty string means the load succeeded. The assertions compare that text to literals such as "GIF: file holds no image", "GIF: frame exceeds the pixel limit", "GIF: unexpected end of file" and `test::kNoBuffer`. The corrupt-LZW case only checks that the text is non-empty. The truncation loop checks that any detail starts with "GIF: ". All of this ties the tests to message wording and to a prefix convention rather than to the failure itself.

The other readers' tests are moving to `test::FaultOf(format, callable)`, which yields an optional `PictureFault` and is empty on success. Loader code can also catch `PictureError` and ask it for `Fault()`. So the GIF tests should say which fault each file must produce, and in which `PictureFormat`. The format check replaces the "GIF: " prefix test. Whether the support helper also compares the format carried by the error needs a look, but passing `PictureFormat::Gif` is how the expectation is expressed.

The body of `RejectsBrokenFilesWithError481` becomes a table of file and expected optional fault. The first row is the valid 4×2 frame with `nullopt`. An empty frame list gives `NoImage`. The oversized 200×200 frame on a 10×10 screen gives `FrameOverPixelLimit`. The frame with LZW code 400 gives `DecoderRefused`, which is more precise than the old "non-empty" check. The bare signature plus one byte gives `DataTruncated`. One loop calls `FaultOf` for every row. The test's name no longer mentions 481, because the number is not what it checks.

One edge matters here. The old test used a scoped `PixelLimitGuard(10000)` for the big frame only. In the table, the guard covers every row. The valid 4×2 frame and the other small files sit far below 10000 pixels, so they are unaffected. The 10×10 screen stays within the limit, which keeps the per-frame check distinct from the screen check.

I am dropping the 30000×30000 screen case that expected `kNoBuffer`. Huge declared sizes are already covered by the loader test that expects `OverPixelLimit` across formats. Keeping it here would not need a second limit setting in the same table.

The truncation sweep over "apache_pb_transp.gif" and "seq2gif_anim_480x312.gif" becomes its own test, `TruncatedFilesFailCleanly`. It no longer inspects a prefix. It only requires that when a cut of the single-frame file decodes, at most the trailer byte is missing. A cut that fails just has to fail through `FaultOf` without escaping some other way. `FaultOf` presumably lets a foreign exception or a wrong format surface as a test failure; that still needs a check. The using-declaration switches from `InvalidPictureDetail` to `FaultOf`, and `<optional>` and `<utility>` may need including for the table's pair and optional types.